A drag over empty paper inside Move/Rotate, when it comes right after a Copy, has no test. That drag selects nothing, so it should say "Nothing selected - drag a rectangle". It should not ask for a turn, and it should not carry over anything from the copy. A right click after it should give the same message again. Then the normal selection, reference click and move should give exactly the result they give with no drag at all, in both metric and imperial units. Without a test, a selection left over from the copy, or a stray turn prompt, could creep back in without anyone noticing.

The BeforeAMove test checks that certain things done before a move leave no trace. These are a refused turn before or after the reference click, a paper or object click, and a right click. After any of them, the Drag, reference Click and Return move exactly the selected objects. The test also checks the log. The "outside the programme's total drawing sizes" message must appear exactly when the turn was refused. "Nothing selected - drag a rectangle" must appear only for kRightClick. One case is missing: an empty rectangle dragged inside Move/Rotate after a Copy. Copy itself uses a drag over the same area, (150,100) to (250,200), that the move later selects. So a selection left over from the copy could make the empty drag look like a real selection, or make the tool go on to ask for a turn. The code that handles that empty drag probably still needs a look to confirm it starts fresh.

I want a new case that runs kCopy with its drag first. Then the move command starts, and a drag follows over empty paper, (420,230) to (480,270). Then comes the right click the kRightClick case already makes. I define it as a constant one past kRightClick rather than as a new enum member. That keeps the enum of original stages as it is and lets `before >= kRightClick` cover both right-click cases. The old equality tests for the right click and the message become `>=`. The Range in INSTANTIATE_TEST_SUITE_P must then run up to kEmptyDrag inclusive. Both bools stay combined, so each case runs for symbol and selection, in both unit systems.

The symbol branch has to skip this case, just as it skips the right click. A library symbol is selected at once, so there is no empty drag to make. The skip condition therefore becomes `before >= kRightClick` for symbols. The plain-move skip for paper and object clicks stays as it is.

The assertions need to tell one message from two. For kEmptyDrag I expect the "Nothing selected" text twice: once for the empty drag and once for the right click. I check this by comparing where "Nothing selected - drag a rectangle" is first found with where "Nothing selected" is last found. The two positions differ only when a second message follows the first, and that must hold only for kEmptyDrag. Where no message is logged, both lookups give npos, so they are equal. The plain LogContains check still requires the message for both right-click cases.

I also want to catch a turn prompt asked by mistake. So I check that `title="ROTATE"` is in the log exactly when the turn was refused, since only those cases ask for a turn. That check covers every case, not just the new one. The existing checks on object count and on each object's offset from reference to target then confirm the copy and the empty drag changed nothing.